The screen-colour tint can hit undefined behaviour when a script passes extreme values. A percentage far outside 0..100, or a duration of tenths too large for the frame count, pushes the level or frame arithmetic out of the 32-bit int range. A plain float-to-int cast is undefined there, so the result varies with compiler and platform. Out-of-range inputs should behave deterministically and match the 32-bit x86 behaviour scripts were written against, where such a conversion yields INT_MIN and the level is then clamped.

Today cScreenColor::Set stores the duration as duration * 6. That is a signed int multiply, and a large scripted duration overflows it. ComputeLevel and Draw convert doubles to int with static_cast in three places: the return-to-previous interpolation, 255 - fraction * m_nPercent * 2.55, and the held level 255 - m_nPercent * 2.55. When m_nPercent is huge, these doubles fall outside int, and the cast is undefined behaviour in C++. The x86 conversion instruction gives INT_MIN in that case. Draw then clamps anything below 0 to 0 in the plain-mode branch, so producing INT_MIN there gives the expected clamp.

The project already has helpers in core/Numeric.h for this. TruncToI32 truncates the x86 way, and the other effect files are moving to it and WrapToI32 for the same class of problem. I'll include that header and route all three conversions through TruncToI32. I'll use TenthsToFrames for the tenths-to-frames step, probably so its overflow handling stays in one place, though I need to confirm how it handles large inputs. Clamping the percentage up front would be simpler, but it would change results that the x86 behaviour defines. Matching INT_MIN and then clamping keeps faithful output. I'll add a comment in ComputeLevel saying the INT_MIN there is clamped below; I still need to check that the later clamp in that path covers it.

Tests should cover the following. A percent such as INT_MAX should give level 0 rather than a compiler-dependent value, in both ComputeLevel and the held Draw branch. An extreme duration should give the frame count TenthsToFrames defines. Ordinary 0..100 percentages should keep their current levels.